Network files cannot be opened, and the program cannot save or export one either. Reloading a .ntwk2 file, or a .ntwk file as automatic saves are named, stops with "network files cannot be read yet". Save, automatic save and the 3dm street export only print that they are not available. Several evaluation modes also end as "not available": spheres, unsolved nodes, gravity, parking capacity, trees and return paths. Users need to save a computed network and reopen it later with its element layers, evaluation flags, directedness and value grid intact. They also need these modes to run.

Today `reload` sorts files by `fileKind`. For a network file it calls `loadFailed` with a fixed message, so nothing is read. Models go through a `LoadedNetwork` built in local storage and handed to `swapInLoadedNetwork`, which replaces the network in one short section under `_mutex` and then calls `resetEvaluationFlags`. That last step is right for a model, but a saved network has values that are already computed. `LoadedNetwork` has nowhere to carry which of those values are current, so a reopened file would show every value as stale.

I want network files to take the same path as models rather than writing a second swap routine. A private `loadNetworkFile` will read the file into new objects through `Packet_City::load`, with `_progress` passed in so the user can stop it. It fills a `LoadedNetwork` and then calls `swapInLoadedNetwork`. The only new field is `flags`, a vector of bools that stays empty for a model. The swap assigns it to `_isEvaluated` only when it is not empty, then resizes it to `kEvaluatedFlagCount` with false. That covers a file with fewer or more flags than the program now has. Because `reload` hands network files to the private `loadNetworkFile`, the header comment on `reload` must say that network files are read too and what they replace.

A few edge cases need care. If the user stops the load during the read or after it, the status text says so and nothing changes. A bad file goes to `loadFailed` with the reader's error. With a grid, the grid's box is the picture frame; without one, the network's bounding box is. Elements take their second position from the nearest node the reader found. Since the file has no meshes, the openness tool gets an empty `SpatialToolBase`. The new `_within_distances` cache for selection mode 6 holds searches on nodes, so `clearNetworkLocked` must clear it along with the other holders.

On the save side, `autoSaveName` is static and pure so a test can pin it down. It must give "yyyyMMdd_hh_mm_ss_note" and add "_spl%1m" with one decimal only when split_segment is above 0. I would also test that a .ntwk round trip restores the network, the element layers, the flags, directedness and the grid. A truncated or unreadable network file must leave the current network and `_isLoaded` as they were. Dispatch will route the remaining modes to the new `runSpheres`, `runTrees`, `runUnsolvedNodes`, `runGravity`, `runParkingCapacity` and `runReturnPaths` members, which live in city_spheres.cpp. Routing and routing missions stay not available.